When a picture file changes on disk, other views are told only if a look dropped a cached thumbnail or preview of the old state. If the thumbnail has already left the cache, or the change is found by a preview read, a check or a save, no one is told. Other views then keep showing the stale picture. Every view should show the newest state that any look or read finds.

Today RefreshIfChanged stamps the file and drops the stale check, header, size and cached images. It calls m_changeSeen only when something was dropped. With nothing kept, the drop returns false and the handler stays silent, even though the seen stamp (GetSeenStamp) may record an older state that views still show. NoteSeen, which every read goes through, also tells no one when it replaces a stamp with a different one, and it does not clear what is kept of the earlier state.

I'll split RefreshIfChanged into two private helpers, DropOtherStates and TellChangeSeen. RefreshIfChanged then tells the views when something was dropped or when a previously noted seen stamp differs from now. RefreshIfChanged still returns only whether something dropped, so its callers keep their meaning. NoteSeen records whether the old noted stamp was present and differs. It also replaces its none_of early return with an otherCopies flag, so the new work runs before the copy handling. Once outside the locks, it drops the other states and tells the views. A first-ever note (no stamp present) tells nothing.

The test should cover the look, preview and check paths. Each should be told exactly once with the current stamp, and each should leave no old thumbnail. A second look should then tell nothing. The controls window should route both its paths through one RenewPreview.